The HUD test for the pause text only checks rough properties today: the text has five red letter groups spaced apart, sits roughly centred, and stays in a band below the screen's middle. The wanted test instead pins the exact picture, so that any drift in position, spacing, colour or text shows up as a failure. It should also read as plainly as the neighbouring HUD tests.

The pause text test calls draw_pause_text on a 640 by 480 screen. It then scans the whole 800 by 600 dest bitmap for red pixels, collecting the columns that contain red and the top and bottom rows. It counts letters by gaps between columns, checks each gap is wider than four spaces, checks the midpoint is within 1.5 of 320, and checks the rows fall within one text height from 240. That is a lot of loop logic to say something loose. It would also pass for a one-pixel shift, different letters, or different spacing within the tolerances. The fixture probably already offers an expected bitmap, a text_at helper and same_region, which other HUD tests likely use. So the simpler and stricter route is to draw the intended string "P    A    U    S    E" in red into expected with text_at. It goes at x = 320 minus half its text_length and y = 240. Then I compare the whole 800 by 600 region with same_region.

One edge case needs care: integer division of text_length by 2 must match whatever draw_pause_text does, or the comparison will be off by a pixel. I need to check that function rounds the same way. The comment should now say the line's middle sits on the screen's middle and its top on the middle line. Once the scan goes, std::min and std::max are no longer used, so the algorithm include can go. I should check whether vector is still needed elsewhere in the file.